When the output is a stereo pair or an anaglyph rather than a stereogram, the "PerSent" fill percentage still shrinks the mask and picture inside each view. Any value below 100 leaves a black border around both views, even when the mask already has the frame's shape. That percentage is meant to frame a stereogram only. A pair's views should fill their frame as far as the mask's aspect allows, whatever "PerSent" is set to.

Right now the pair path builds its view source through MakeViewSource and passes the stereogram's fill percentage, p.PerSent, along with PWidth and PHeight. That percentage is there to leave room around a stereogram's mask. For a pair it has no purpose, and it leaves black margins in every view. MakeOutputPair in the pair output code forwards params.PerSent the same way, so the render path needs the fix as well as the test helpers. The fix is to fit the source at 100 percent whenever a pair is made. I prefer that to zeroing or ignoring PerSent in the stored settings, because the stereogram must keep its own framing and the setting should not change meaning when the user switches between output kinds.

The test fixture helpers Direct and EnginePair call MakeViewSource with p.PerSent, and they need to pass 100 too, or their expected images will no longer match what the engine renders. The header comment for the pair output should also say that "PerSent" belongs to the stereogram alone.

The new test goes through the real ReloadPix path. It runs the percentages 95, 50 and 100, which covers the default-like value, a heavy shrink and the no-op case, and it uses both the cross and over-under layouts. For each it counts black pixels in a 2-pixel band along every 120×90 tile edge, which probably matches the view size in this fixture, and expects the count to be zero. Checking only the edges keeps the assertion independent of the picture's content inside each view.